The update check's total answer timeout starts only after the connection is made and the query is sent. So a slow or trickling server can stretch the whole check far beyond the intended limit. The answer time limit should cover the entire exchange, from connecting onward, so a check can never hang for days.

Right now checkUpdates aborts any leftover socket, connects with waitForConnected bounded by limits.connectMs, writes the query, and only then builds the UpdateAnswerReader and starts answerDeadline from limits.answerTotalMs. The read loop keeps going while the reader is Incomplete. It is bounded by that deadline, but whatever time is spent connecting and writing the query is not counted against it. Those steps probably have their own per-step waits, so a server that feeds bytes slowly during those phases can extend the check well past answerTotalMs.

I'll move the QDeadlineTimer construction to just after socket.abort() and before connectToHost, so a single deadline covers connect, write and read. A per-step timeout alone can't stop trickling, so the overall clock has to run from the start. The connect wait still uses connectMs; ideally it would also be capped by the remaining deadline, which is worth a look. A test should use a fake server that delays across phases and assert the check ends near answerTotalMs.